A check can only run on a file that is already in memory as one contiguous buffer. Header reading and every measurement read straight from that buffer, so a large recording has to be loaded whole before anything is measured. I want a check to be able to take its samples from a source that supplies them piece by piece, while in-memory checks give the same results as today. A second problem: an 8000 Hz recording is walked twice when the telephony border is asked for with signal-to-noise or voice duration, although both walks produce the same samples.

Right now PayloadAnalysis takes only the Head and the planned measurements. Its constructor refuses anything payload_is_decodable rejects. Every sample reaches the detectors through decode_channel(&head_, ...), which reads head_.data in place. walk_channel calls it in two places, inside the resampler's fill callback and in the plain block loop for the decoded pass. The check pipeline hands over a pointer and size and calls read_head on them. So the analysis is tied to a buffer that holds the whole payload.

I add an optional PayloadSource pointer, defaulting to null, and keep it in source_. A single private decode(channel, first, count) fills input_ from the source when there is one, or from decode_channel otherwise. Both sites in walk_channel call it. I keep the buffer path as the default and don't wrap the buffer in a source. The in-memory caller then stays exactly as it is, and the pipeline can simply return nullptr from its content-backed file. With a source, head.data is never read, so payload_is_decodable is the wrong gate there. It probably looks at the payload bytes, which may not exist. The constructor uses frames_are_decodable in that case. I still need to confirm that it checks format, channels and block_align well enough that frames_ = data_size / block_align can't divide by zero.

The second part is the pass the telephony border uses. passes_for always added resampled_pass for telephony. voice_pass already chose decoded_pass at detector_rate, so an 8000 Hz file asked for both measurements needed two full walks. libsoxr from 8000 Hz to 8000 Hz returns its input sample for sample, so the resampled figures would only repeat the decoded ones. That matters more when every walk has to go back to a source. I add telephony_pass(), which makes the same choice as voice_pass, and route passes_for and telephony_border through it. telephony_border then reads figures_of(pass) rather than resampled_ directly. I could make the border call voice_pass itself, but a separate function keeps the reason for the choice in one place and leaves room for the two to differ later.

There are edge cases. log_detector_lines is now called with decoded_pass for the telephony copy, with frame_errors true and head_.name. I have to check that it writes nothing about resampling for the decoded pass, and that the frame-error line comes out the same as the standalone measurement's. At rates other than 8000 Hz nothing changes, because both functions still return resampled_pass there. report_speech_frames already chooses between the resampled and decoded frames through speech_pass_, so it isn't affected. The source has to outlive the analysis, and the header comment says so.

Other parts have to follow. The header needs the new constructor parameter, the include, the source_ member and both declarations. The pipeline moves to check_file with a CheckedFile that supplies read_head and payload(). Header parsing moves onto a byte accessor, read_head_from with HeadBytes, so it can work without the whole buffer. Each field fetch there can now fail on its own. I also need to check how a source reports a failed decode, because decode returns nothing, and make sure a short read cannot leave stale samples in input_.

Tests should pin down the following. An 8000 Hz file gives the same telephony border as before, and asking for telephony together with signal-to-noise walks the channels once. For a file at another rate, the border and the logs don't change. A check fed by a source that serves the same bytes gives the same states and values as the in-memory check, and the source is asked for each channel range in the order the walk needs it. A header that only frames_are_decodable accepts is handled correctly with a source.